When the program dies during a count-down or a race, that race's row stays in the stored races with no results, because results are stored only when a race ends. These empty races clutter the statistics page and cannot be used. After such an unclean end, the next start should remove the races that have no stored results. It should tell the director once which races were lost, naming them, and use the singular wording when only one was lost. A start after a clean end must leave every stored race alone.

A race gets its race_table row when it begins, but its summary_table and laps_table rows are written only at its end. If the session dies in between, during the count-down or the race itself, the row is left with nothing behind it. On the next start the statistics page lists it as an empty event. Nothing clears it and nothing tells the director that the results are gone.

The start-up sequence already notices an unclean end: the database lock file is left behind with no holder. That is the moment for the cleanup. I'll call a helper in the stored-results code, probably named removeRacesLostInACrash, that returns the names of the races it removed. The start-up then turns those names into one notice. I'm not removing empty races on every start. The test treats a clean end as the case where nothing is touched, and a race may legitimately be in progress in ways the lock describes better than a bare row check would.

Deciding what counts as "lost" needs care. A race counts as stored if any of summary_table, laps_table or laps_backup_table holds a row for its event_id. The backup table matters because a director can delete a race's results while the backup keeps its laps; that race was not lost in a crash. A lone summary row left from a racer whose laps were deleted also counts as stored. I'm using NOT IN subqueries, and a NULL event_id in any of those tables would make NOT IN match nothing, so each subquery must filter out NULLs. Rows for event ids with no race, like event 9, must not affect anything. The helper should commit whatever the caller left pending first, so the removal isn't mixed with unrelated work. If the select fails, which can probably happen only on a database the start-up could not upgrade, it should not remove anything.

The message has two forms. Several races read: the program ended unexpectedly during the races "Heat 2", "Heat 4", so their results could not be stored, and the races were removed from the stored races. A single race reads: the program ended unexpectedly during the race "…", so its results could not be stored, and the race was removed from the stored races. Names are quoted and listed in event_id order. The statistics page must be filled only after the removal, so it never lists an empty race. I still need to check where in the start-up sequence the page gets populated relative to this step.

The test starts once with copied program files and inserts five heats. Heat 1 has full results, Heat 3 has backup laps only, Heat 5 has only a summary row, and Heats 2 and 4 have nothing. It also adds a NULL-event and an orphan-event backup row. A clean restart must produce no notice and keep all five races. Then I write a stale BrenmoorDB.lock and restart. The plural notice must name Heat 2 and Heat 4, race_table must keep Heats 1, 3 and 5, and the statistics page's event list must show exactly those three. A second crash with one new empty practice race checks the singular wording and that the earlier survivors stay.

The test needs StatisticsPage's header to read ListBox_ST_Events from the main window's statistics page. Other work already in progress, rounding lags and averages to drop binary noise in the stored-results code, sits alongside this and doesn't interact with it beyond sharing the file.